The derived statistics (max HP, guard, bonus totals and the like) are recomputed by walking every named card in the catalog. Most named cards carry no ability bonus at all, so these sums do needless work on every call, and they are called often. Summing over only the cards that can contribute should give identical results with far less scanning.

Today `cardSources`, `max_hp` and `bonus_total` all iterate `g.catalog.namedIds`, which holds every id with a non-empty name. They read one bonus field per card and skip it when that field is zero, so any card whose bonus fields are all zero is visited for nothing. The catalog is indexed once per build in `indexNames`. That makes it the natural place to also collect a narrower list, `bonusIds`, in `CatalogState`: named ids where at least one bonus field is non-zero. I considered keeping a separate list per field, but one shared list is simpler, and the per-field zero check the callers already do still filters correctly.

The `hasBonus` predicate checks a table of member pointers covering every bonus field the sums read. If a field were missing from that table, a card carrying only that bonus would silently drop out of the totals. So the table has to include every field ever passed as `titem::*f`, and I need to check the callers for any field outside these 24. `bonusIds` must be cleared alongside `namedIds` so a rebuild cannot leave stale ids behind.

A test should build the catalog and confirm that `max_hp`, `guard_total` and `bonus_total` give the same values for each field as the old full scan. It should also confirm that a card with a single bonus field set appears in `bonusIds`.